The statistics tab sizes itself by subtracting a hard-coded 49 pixels for the main screen's tab strip. If the tab bar's height ever changes, the statistics content will overlap the strip or leave a gap. The content area should always follow the tab bar's actual height.

The wrapper widget that holds `VEMStatisticsManagerView` sets the tab's geometry in `resizeEvent` to the full width and to `height() - 49`. That 49 is a copy of the tab strip's height, kept in this file. The tab bar is being reworked, with edge hints and content-width scrolling, and its tests already place it using `TabBar::barHeight`. Two separate sources for the same number will drift apart.

So I include `platform/ui/TabBar.h` and subtract `TabBar::barHeight` instead. I also add a short comment saying that the tab fills the area above the strip. I'm not passing the height in from the main screen or looking up the live bar widget. The constant is already public and the tests use it, and this view only needs a fixed reservation. I should probably search the project for other hard-coded 49s next to the tab strip and check that `barHeight` really equals the old value. If it does, the layout doesn't change. A check that the tab's bottom edge meets the strip's top would pin this down.